Every equipment-backed test suite repeats the same scaffolding: a database builder, publishing, a private instance, releasing the hub in teardown, and a local helper that turns captured console lines into texts. The function-table tests also carry their own parser for red index reports and a few small tests that each re-attach. This copying drifts between files and buries what each test checks. I want one shared base for tests that publish an equipment and optionally attach, shared console helpers, and the function-table suite trimmed to use them. Its checks must stay as strict as they are now.

Right now `FunctionTable` derives straight from `::testing::Test`. It builds a local `DatabaseBuilder` in `SetUp`, publishes it under "function_table_test", owns a `PrivateInstance` called "ftable", and calls `VHub_Release` in `TearDown`. It also keeps a file-local `texts` helper and an `is_report` function. That function checks that a line is a given head, then a run of digits, then "]". `Settings`, `Arguments` and the `TypedPoints` fixture each repeat nearly the same setup. Each has its own `PrivateInstance`, its own release, and usually its own `texts` or `red_lines`. The duplication is the problem. The index-report check is copied in spirit too: colour red, source equal to the attached routine, and a line number at the end.

I'll move that scaffolding into one base, `vexlor::test::EquipmentTest`, which is reached through `points/typed_fixture.h`. It owns `b_` and the instance, and gives a `start()` that publishes and releases on teardown. It also provides `console_texts` and `red_texts`, and the fixtures build into `b_` before calling `start`. Giving each file a slightly smaller helper would leave the same copies behind. `TypedPoints` already holds its builder as `b_`, which suggests the shape the base should take. One edge case matters here. The first function-table test calls every indexed operation before `VHub_Initial` and expects no console output. So `start()` without a name must publish without attaching, while `start("ARGS")` or `start("PM1_PROC")` attaches. Settings depends on the same split, because its first test checks defaults before start-up.

For the red reports I want `red_texts(capture, source)` to assert the colour and the source. It should return the texts with the trailing line number normalised to a placeholder, so a test can compare with `b.head + "N]"`. That replaces `is_report` and turns four separate assertions into one vector equality, which also pins that exactly one line was printed. I'd check that the helper refuses non-digit line numbers the way `is_report` did, or the check gets weaker.

In the operation table, two entries are for digital points: `VDigital_Read_Mem` and `VDigital_Write_Mem`. They are the only reason for the `digital` flag and the switch between the digital count and `N + 12`, and between "Digital IO_Point" and "Function Func_Point". This suite is about the function table, so I'll drop them. That leaves `count` as `kN + 12` and the kind fixed as the function wording. Before I do, I should confirm the digital family's own tests cover those index reports. With two members left, `IndexedOperation` is still an aggregate, so the `of` factory goes and the macros expand to brace initialisers. I'll wrap the table in clang-format off so it stays compact.

Each of the accessor, registration-stack, status-name and by-name tests called its own `VHub_Initial("PM1_PROC")`. I'll merge them into one test that attaches once. The order matters. The by-name part still uses a fresh `ConsoleCapture` and expects no output, and the status section already set `LOG_VIR` off. That seems harmless, but I need to read it through once merged. The last-slot check still compares `regist_info` with the value it held before the writes.

Beyond this file, `Settings` drops its `publish` helper in favour of an `add_mirrored` method, `Arguments` turns its `red_lines` into a thin wrapper over `red_texts`, and `TypedPoints` loses its own builder and instance. The tests should still pin down three things. Every indexed operation fails and prints nothing before attach. Each bad index prints exactly one red PM1_PROC line with the right head. The last slot is accepted silently.